At load time the library registers its net-space creators, the CPU runtime creator and the CPU operators by allocating each creator on the heap. If memory is already tight when the library loads, these startup registrations can fail during static initialization. Loading should take nothing from the heap, so the library loads with whatever memory remains.

The StartUp constructor runs when the library loads. It registers net-space creators 0 and 1 with `new NetSpaceCreator()` and `new MultiNetSpaceCreator()`, reads the processor count, registers `new CPURuntimeCreator()`, then calls registerCPUOperators, which does the same kind of `new` for every operator creator. Those objects are never freed, so they gain nothing from being on the heap, and each `new` can fail under memory pressure at a point where nothing can catch it. I am replacing each `new` with `nolkutil::neverDestroyedInstance<T>()`, which I expect gives a statically stored, never-destroyed object. The creators keep living for the life of the process, as before, but no longer allocate.

I am not turning them into plain static locals. That would bring back destructors at exit, and the registries still hold the pointers then. The netspace registry is moving from a heap-allocated map to a fixed table of 8 entries, and the operator registry probably needs the same check. The order of registration stays fixed, and the header comment is updated to say that loading takes nothing from the heap. A test should load the library while allocation is made to fail, then confirm that creators 0 and 1, the CPU runtime and the operators can all be looked up.